When a request carries a body, the server first checks whether the session may make the request at all. That check can stall behind a lock on the database file, and today the stall counts against the peer's header time, so the connection is cut under a legitimate request. The server's own waiting should not count against the client.

Today, in answer(), the connection's deadline keeps running while refuseBeforeBody decides whether a session may make the request before it sends its body. That decision may read the session's reach from the file again after a change, so it can wait behind a commit or an exclusive lock. With a short header limit, the peer gets cut off even though it sent its headers promptly. The time belongs to the server, not the peer. So I take the deadline out with an exchange to kNoDeadline, time the call, and put the deadline back pushed forward by the time spent. The exchange also keeps whatever enforces the deadline from firing in the middle. If no deadline was set, I put kNoDeadline back unchanged. On a refusal the answer is queued as before. I prefer this to raising the header limit or running the check after the body, because a refusal must still come before the body is sent.

The test sets headerSeconds to 1 and adds a contact first, so the session's reach has to be read again. It then holds BEGIN EXCLUSIVE on the server's database for 2.5 seconds, with another thread committing it, while the client adds a row. It should pin down two things: the add succeeds, and at least 2 seconds pass, which proves the request really waited on the lock rather than slipping through.